The result page has no editor of its own to serve as its console. Output from script commands such as #Say has nowhere visible on the page to go, and the user cannot type a command at the end of the results and run it there. The page should hold an editable text area that receives command output. Pressing Enter on a command or import line typed at the end should run that line, while Enter anywhere else should behave as normal editing. This makes the result page usable as an interactive console.

Today TForm_Result builds its toolbar and output-mode actions and keeps FConsole as a non-owned pointer that starts out null. FocusEditor only focuses the page widget itself. The static CommandLineAtCaret already decides whether the caret sits on the last non-blank line and whether that line starts with the command or import prefix, and it has its own test. Nothing connects it to a real editor yet. I plan to give the page a TKZNEditor in its layout, wrap it in an owned TEditorResultConsole, and point FConsole at that. I'd rather reuse the existing console interface than have commands write into the widget directly. The ResultEditorFontSize setting sits on the frame's EnvData, so an InitEditor that can be called again when settings change seems right.

The Enter handler runs only for a plain Return with no modifiers, and only when there is a frame. It has to pass LineOfRow(Row()) rather than the raw row, since a display row may differ from a logical line. When the line qualifies, I zero the key so no line break is inserted, run the script under app::Guard, and refocus through a QPointer because the run might destroy the page. The destructor nulls FConsole before the owned console goes away. The cursor enums probably need to move into the shared graphics header so they do not clash once the editor headers come in.

The test should register TzSay and run "#Say a b;" to see "a\r\nb\r\n" in the editor. It should then type a command followed by a blank line and press Enter on the command line above that blank line, expecting "typed" to be appended. Finally, Enter on row 0 should just split a line, leaving six lines.